The plugin's trace writes every script argument and every text result in full. That includes soft-certificate passwords, the source data being signed, signatures, and decrypted plaintext. A trace file is readable long after the call. Passwords should never appear in it, and message contents should appear only as a length.

Today AdapterCall::ConvertArguments passes each converted argument straight to TraceValue, and ReturnText traces the whole UTF-8 result. AdapterArg only describes a label and whether the value is a string or a boolean, so nothing tells the adapter which arguments are sensitive. Deciding this per method declaration fits the existing table of AdapterArg entries better than matching label text such as "SoftCertPassword" inside the adapter. I am adding a field to AdapterArg with three choices: show the value, mask it, or give its length. Its default is to show the value, so entries like {u"SoftCertFileName"} stay unchanged.

Results are always signatures, envelopes or plaintext, so those are traced by length unconditionally. The resultLabel comment should say so. Every method table that has a password, SourceData, or Signature argument needs updating. Any I have not looked at still need checking. The length helper should still respect IsTraceOn. A test should check that a masked argument produces "***" and that SourceData produces only a character count.